The dialog classes name their private members without a trailing underscore, unlike the rest of the codebase. In this dialog, the code that reads the device and fills the fields also sits inline. Members should follow the trailing-underscore convention, and that read-and-show step should be its own named piece.

This dialog holds toolkit, station, channel, windowIcon, info, shown and readOk as plain names. These are easy to confuse with locals and parameters in the handler bodies, such as the host argument to OnOk. The sibling dialogs that hold a ConnectionSettings reference or a productName string have the same problem. I am renaming the members in all of them to the underscore form. A header-only rename does not compile on its own, so every use in the matching source files has to be updated too, and the constructor initializer lists as well. The comment that points at readOk must now point at readOk_.

I am also adding a private FillFromDevice(DialogHost&). It shows the values read from the device and records them in shown_, in device units. This keeps the invariant that shown_ is meaningful only when readOk_ is set in one place, instead of mixing it into the dialog handlers. I should check that readOk_ is set only where the read succeeds. A test should pin down that what appears on screen equals shown_ after a good read, and that OnOk does not trust shown_ when the read failed. The rest is a rename, so behaviour should not change.